Printing is tied directly to Qt's printer class throughout the UI: the common dialog hands back a raw QPrinter, and every caller reads its file or printer name itself. Printing should go through one print target that also reports where the output went. That way the printing code can live in a separately loaded module, and a failed print can still be reported clearly.

Today ShowPrinter returns a QPrinter pointer, and PrintText in RichTextBox lays out a QTextDocument against it. PrintText sets 20 mm margins when the printer reports none and checks printerState afterwards. The workboard's PrintWorkboard then works out the destination for its failure message by preferring outputFileName and falling back to printerName. That puts Qt print-support headers in the UI and duplicates destination logic at each caller. I am moving this behind a ui::Printer. It exposes Print(text, font), Destination(), and Device() for setup. PrintText then only converts the text and delegates. Callers take a reference, not a pointer, so the old nullptr case goes away from PrintText.

This dialog test has to follow. ShowPrinter now yields a ui::Printer*, and the test checks Destination() against the chosen PDF path instead of outputFileName(). It also passes *target to PrintText and still expects a file starting with "%PDF". The other tests should confirm that writing into a missing folder reports failure.